The command-line export (zizivudiz-cli export FILE.dod TABLE OUT) cannot write modern Excel workbooks: an OUT ending in .xlsx is refused as having no export format. Users want .xlsx output like the other formats, with number cells keeping the decimals the grid shows.

The CLI's exportGrid hands the grid to the shared export-by-extension code. When the result comes back not written, it prints that there is no export format for the extension of OUT and lists txt, csv, xls, doc or html. The shared export code and the GUI's export filter are gaining an xlsx branch that writes an Office Open XML workbook. For the CLI, the routing itself therefore already works once that lands. What remains here is that the header comment and the error message still name only the old five extensions. They would then mislead anyone who reads them.

I keep the CLI free of its own format switch and only update both texts to include xlsx, so everything stays in one place. The xlsx branch sets written only when the workbook is written without error, so a failed write probably surfaces through the error path that sits above this message. A test should export a table to an .xlsx path and check that the file appears and the exit status is 0. It should also check that an unknown extension still yields the message naming xlsx.